When the main window is closed, a CAD interface program that is still running stays alive with nothing to talk to. Closing the window should tell a running CAD interface to quit. It must never start that program just to close it.

Right now CMainFrame overrides event and changeEvent but not closeEvent. Closing the window goes straight to QMainWindow's default handling, and nothing reaches the companion CAD program. That program keeps running after we exit. CTesseloApp already defines a quit message, kQuitMessage, and PostToCadInterface in CadLink posts messages to the CAD side. So the fix is to override closeEvent, post kQuitMessage with three zero arguments, and then call the base closeEvent so the normal close still happens.

I post instead of sending synchronously, because the window should not block on a program that may be gone or slow. The header comment has to say that this only signals an existing instance and never launches one. I still need to confirm that PostToCadInterface does nothing when no CAD process is running, rather than starting it. A test should check that closing the main window with no CAD interface running starts no process, and that the close still goes through.